Writing a project file today reports only true or false, so a caller cannot tell why a save failed. A compression failure and a disk write failure look the same, and the disk layer's own status is thrown away. I want the project-file writer to return a status that carries the actual reason: the bzip2 error code when the text will not compress, or the disk error when writing fails. The legacy CREATEBHT entry point should keep its boolean behaviour.

Right now writeProjectFile calls encodeProject and treats an empty result as failure. It then returns sys::disk::writeWholeFile(...).ok(), which collapses the disk status into a bool. encodeProject itself drops the return code of bz::compress: when compression fails, or the output is shorter than kStreamHead, it returns an empty string, so the reason is gone before writeProjectFile ever sees it. Any richer status has to start with the encoder.

I could make encodeProject return a pair or a status, but its string-returning interface is probably used elsewhere. So I'll keep it and have it delegate to an internal helper in the anonymous namespace. The helper fills an out-string and returns the bzip2 code. One edge case: compress can succeed but produce fewer bytes than kStreamHead. There is no bzip2 code for that, so I'll report bz::kDataError and clear the buffer, matching today's empty result. writeProjectFile then returns sys::Status::failure(rc, message) on an encode error and passes writeWholeFile's status through unchanged. CREATEBHT calls .ok() on the result so its bool contract holds. Other callers of writeProjectFile that expect a bool still need a look, since the return type changes.

Tests should check a few things. A normal write returns an ok status and leaves the file with the project signature. encodeProject still returns an empty string on failure. A failing disk write surfaces the disk layer's status instead of a bare false. CREATEBHT still returns true and false as before.